A vertical scroll bar drawn from the built-in skin has two faults. When the bar is longer than the skin's picture, a button whose source edge sits exactly on the stretch boundary is not moved to the far end. It stays inside the bar and overlaps the track instead of sitting at the end. The second fault is that a skin marking the thumb as transparent, with a transparent colour, still gets a solid thumb.

The wanted outcome has three parts. Both buttons should sit at the bar's ends, clear of the track. The thumb should show its normal, hot and pressed pictures by state. Where the thumb has its transparent colour, the track should show through.

In TlwSkinScrollBar::Layout, the Place lambda takes each part's source rectangle and offsets it into bar coordinates. It shifts the part by the stretch amount (dH vertically, dW horizontally) only when the part starts strictly past the stretch boundary: R.Top > G.LB.Y for a vertical bar, R.Left > G.RT.X for a horizontal one. A button whose top edge lies exactly on LB.Y belongs to the fixed far end of the picture, yet it fails the strict test. It keeps its picture-space position, so on a bar taller than the picture it lands in the middle rather than at the bottom. The fix is to make both comparisons inclusive, so a part that starts on the boundary counts as part of the far end. A part ending exactly at the boundary starts before it, so it is still left alone.

DrawThumbSkin builds a layout L of copy and stretch steps for the thumb. It then calls lwDrawSkinLayout, whenever L is not empty, straight onto the control's canvas at R.Left, R.Top. The entry's ThumbTransparent and ThumbTransparentColor are never consulted, so the track underneath is simply overwritten. Teaching lwDrawSkinLayout itself about a colour key would touch every caller. It is simpler to render the layout into a TBitmap of L.Width by L.Height and set Transparent and TransparentColor on it. Canvas().Draw then places it, and the track already painted shows through the keyed pixels. The non-transparent path stays exactly as it is. The glyph drawing after it is unchanged and still lands on top.

There are a few edge cases. An empty layout still draws nothing. Because the offscreen bitmap is sized from L, a stretched thumb is keyed at its final size rather than its source size. The colour key compares whole pixels, so pixels next to the key colour that merely come close to it stay opaque. That is fine for a test that picks a pixel whose colour is the key exactly.

The test should load the packed built-in skin from the build directory, using ZINT_BINARY_DIR with a fallback to the current directory. It should build a 19×200 vertical bar and check three layout facts: part 1 ends at 200, part 2 starts at 0, and the track's bottom does not pass part 1's top. The thumb's width should match ThumbRect. Next, it samples a pixel inside the thumb's fixed top end and compares it against the skin picture for the plain, hot (after WM_MOUSEMOVE) and pressed (after WM_LBUTTONDOWN) source rectangles. A probe subclass can paint into a bitmap, with a GdiFlush before reading the scanline.

Finally, the test moves the mouse away, sets the thumb transparent with the sampled pixel's colour as the key, and expects that pixel to no longer match. Reaching the entry needs a const_cast, since SkinEntryAs returns a const pointer. That is acceptable inside a test.